When a set has no moving range (too few points for the span, or sets that alternate row by row) or its standard deviation would rest on a single value, the chart still shows limits. These limits collapse onto the centerline and flag ordinary points as out of control. Such sets should get no limits and no tests. The report should also be able to say why.

Today the limit calculator multiplies or divides the range estimates directly. D2(n) * e.RA, rm * D2(n) / D2m(n), and e.MRLA / D2(w_) are all computed without checking whether the estimate is missing. So a set with no moving range probably produces a zero or meaningless sigma. The limits then sit on the centerline, and points beside it get flagged. My plan is to let a missing estimate propagate as missing through a small helper that scales only present values. That leaves LocUCL, LocLCL, DispCL and SigmaEst missing, while the location centerline (the mean) stays computed.

The control tests and the report still need to know that the limits are missing for this reason, and not because the calculation is None. For that I declare a predicate in this header: given the chart, LocationChart or DispersionChart, and a set's point list, it answers whether the calculation estimates dispersion yet no point has a standard error. It takes a std::vector, hence the include. Tests should pin down three cases: span 4 on three points, and alternating sets with span 2, both leaving the limits missing with empty codes; and span 2 on the same three rows, where the predicate reports false.